At the end of a game, the sentence beside the Share, Statistics and Analysis buttons shrinks too small to read on an 800 x 600 screen. The fixed button widths leave it too little room. Each button should take only the room its caption needs, so the sentence stays legible.

Today EndOfGame::place gives Share and Statistics a fixed ShareWidth of 1740 twips and Analysis a fixed AnalysisWidth of 1260. It puts 120 twips between the buttons and leaves 240 before the banner. The banner gets whatever is left. On a small screen that is so little that its text shrinks below readability. The fixed widths are guesses, not measurements. I mean to measure each caption once in the constructor, using the same MS Sans Serif 9.75 font the buttons use (via textTwips), and add a margin on each side. Share also has to fit "Copied", so its width comes from the wider of its two captions. The gaps shrink too.

Analysis sometimes stays hidden. I still reserve its room so the sentence has the same size after every ending, rather than growing when Analysis is absent. The members stop being static constants and are set once. The endings test should check that the Analysis button covers no cells, and that the banner's font is still at least 10 pixels on the smallest screen.